Issuing a new key waits on a synced commit, and on SQLite it may also wait for the file's write lock. Today that issuance runs on the same worker connections that serve store lookups and the periodic settlement of used quota. With SQLite there is only one such worker, so a slow issuance stalls every lookup and settlement queued behind it. With PostgreSQL, a slow issuance can still hold up another key's lease. I want lookups and settlement to keep going while issuances are waiting. Tests should be able to run the service on a store they have already opened, such as a wrapped one that makes issuance slow.

Right now `OpenStores` opens one connection per worker: `kPostgresWorkers` (two) for a PostgreSQL location and a single one for SQLite. All of them go into `workers_`. `Issue` runs `IssueOn` on `workers_` with `next_lane_++`, the same way the flusher posts its `Settle` job. For SQLite that means one thread does everything. An `InsertKey` that waits on fsync or on the busy timeout blocks every lookup that needs the store, and it delays the settlement the flusher posts each interval. The existing comment on `kPostgresWorkers` claims a slow issuance commit does not hold up a lease. That is only partly true with two lanes, and it is not true at all for SQLite.

Adding more lookup workers for SQLite is not an option. A private store counts leases in its connection's memory, so every lease and settle has to come from that one connection. The fix is a separate `StoreWorkers` pool for issuance with its own connection. Issuance is the one operation that only inserts and checks issue windows, so it does not need the lease memory. Lookups keep `Shared() ? kPostgresWorkers : 1` workers, and issuers get exactly one more connection on top of that. A single issuer thread serialises issuances, which I think is acceptable because they are rare and each one waits on a commit anyway.

To get extra connections I need something generic, not a second branch on `IsPostgresLocation`. I'll add `OpenAnother` to `KeyStore`. Postgres connects and prepares again with the same URI and skips the schema check the first connection already did. SQLite reopens its `KeyDatabase` at the same path. To do that, `KeyDatabase` has to remember its path and share the `OwnerLock` across connections, so the lock moves from `unique_ptr` to `shared_ptr`, with `Open` and a new `Reopen` both going through one `Connect`. Having connections opened from an existing store also makes a second `KeyService::Open` overload natural: it takes an already open `KeyStore`. The path-based `Open` then becomes "open the first store, then delegate". That overload is also what lets a test wrap the store.

Health tracking needs attention. `lost_` and `store_up_` are driven by store calls, and the flusher's settle job is what sees the lookup connections come back. If the issuance connection drops and nobody issues for a while, it stays marked lost. So when `store_up_` is false, the flusher should also post a `Probe` to the issuers and call `MarkUp` on success. An atomic `issuer_probe_queued_` flag keeps probes from piling up, and it gets reset if `TryPost` refuses the job.

Destruction order matters. `issuers_` should be declared after `workers_` and after everything its jobs touch, so its thread stops first. `pruner_` keeps posting only to `workers_`, and the issuers never need a lane, so `Run` without one is fine, and `TryPost` with lane 0 works for the probe.

The test should wrap a real store in something whose `InsertKey` sleeps noticeably, propagating the wrapper through `OpenAnother` so every connection is slow. It then starts issuances and, while they are still unfinished, checks that uses which need the store return and that an explicit flush settles. It should run across both store kinds in the contract suite. A neighbouring test that issues many keys probably also needs a raised `issues_per_network_per_hour` so the network limit does not interfere.